Composer headers that list people (To, Cc, Bcc, From) are read into a fixed 1024-byte buffer and silently truncated. A long recipient list can then lose or corrupt an address, and encryption goes ahead for the wrong set of people. Such headers should be read in full. When a value is still too long to read whole, the user should get a message and the operation should stop.

Today ReadComposerHeader zeroes a HEADER_VALUE_SIZE (1024) buffer, lets CompGetSpecifiedHeader fill it, and forces the last byte to a terminator. A longer To/Cc/Bcc or From is cut with no sign. The encrypt path joins To, Cc and Bcc into RECIPIENT_HEADERS_SIZE, which is sized from that 1024, and already keeps a 65536 ADDRESS_LIST_SIZE of its own. I want one reader for address headers that heap-allocates a much larger ADDRESS_HEADER_SIZE (65536), because that is too big for the stack, and returns it for free(). If the terminated value's strlen equals size minus one, it may have been cut, so I show a caller-supplied message and return null. Allocation failure also shows a message and returns null.

Callers change with it. ReadRecipientHeaders has to hold the value via unique_ptr and stop on null. The two From readers in sign and encrypt must free after ExtractAddress. RECIPIENT_HEADERS_SIZE grows to three ADDRESS_HEADER_SIZE plus one. New recipient and sender "too long" texts are needed. A test should pin down that a value exactly at the limit is refused, one shorter passes, and an absent header gives an empty string.